The integrity check on a table uses a lot of memory on large tables. For each index it keeps per-record bookkeeping whose overhead per entry is many times the size of the address being tracked. Checking a big table can therefore need far more memory than the table's own index data. The check should keep its overhead down to a few bytes per record at any size. It must still report the same problems: entries listed twice, entries that are not records, records missing from an index, and key mismatches.

Right now CheckIntegrity builds a std::set of all live record addresses from FRecords.ListRecords(). For every index it builds a second std::set of the addresses it has seen in check.RecordAddresses. Node-based sets cost tens of bytes per element, and the check holds two of them for the whole table, so memory grows far faster than the records themselves. I will keep the plain vectors instead. I sort the record list once and answer liveness with std::binary_search through a small isLive lambda. For each index I move check.RecordAddresses into a vector, sort it, and find duplicates by comparing each element with its neighbour.

Duplicate handling should stay as it is. The first occurrence of an address is checked for liveness, and each later copy reports "listed twice" and is skipped. This matches the old behaviour where the failed set insert led to continue. One change is that problems now come out in ascending address order, not in index order. Any test that compares the exact sequence of messages needs a look. Record addresses are uint64_t while index addresses are uint32_t. The old uint64 set could never match an address above 0xFFFFFFFF. With a cast to uint32_t for the search, such an address would truncate and might falsely match, so I add an explicit test that reports those records as missing. I also need to confirm that nothing after the move, such as check.Ok() or the later tree walk, depends on check.RecordAddresses. The walk reads the tree directly, so it is probably fine.

Tests should cover several cases. An index that lists one address twice must produce exactly one "listed twice" problem. An entry with no record must be reported as "not a record", and a record absent from an index as "missing". A clean table must report nothing. If feasible, a record address above 32 bits should be reported as missing rather than matched by truncation.